The command-line tool can't back up a passbook, list its backups, or restore one. Users must open the main window to do this, so scripted or headless use has no safety net. The tool needs backup, backups and restore subcommands that behave like the window's backups.

This header declares every subcommand entry point as a function taking a TArgList and returning an int, plus one help text per subcommand, alongside kOverviewHelp. Today it stops at ReportCommand and kReportHelp. The new backup, backups and restore handlers live in a separate source file and go through the same passbook backup code as the window. The subcommand table refers to BackupCommand, BackupsCommand and RestoreCommand. So the header has to declare them, and also kBackupHelp, kBackupsHelp and kRestoreHelp, which the help source defines and the handlers print. I am keeping the existing pattern of one declaration per command and one extern per help string, and not building a separate registry, so the new commands sit beside the others.

The help-text source also needs the overview entries, and the table needs the three new names. BackupBeforeChange is defined in the new file as well. It probably needs its own declaration somewhere, which I still need to check. Tests should confirm each subcommand dispatches, and that its --help prints the matching text and returns 0.